Building a display row from a broker alert is a static factory on the feed module's AlertRow, but its body sits with the conversion code. The row type should carry no dependency on the broker's alert models. Conversion should be a free function in the conversion layer, and every caller should use it.

Today the row type is declared in feed/alert_row.hpp with static from_enriched and from_evaluated members. Their definitions, though, sit in the conversion source inside a reopened quorvane::feed namespace, next to DetailsRules and the format helpers. So the row header has to see EnrichedAlert and EvaluatedAlert, and anyone who wants the plain row struct inherits the broker model headers. I am moving the struct to row/alert_row.hpp in namespace row. Both builders become free functions in quorvane::convert, declared in a new convert header. That header includes the row header, and the source includes its own header first so the declaration stays self-contained.

The function bodies do not change: the same fields, the same details visitation, and the convert:: qualifiers simply fall away inside the namespace. Every caller has to switch to the new headers and names. That means this drain benchmark, the other benchmark, the fixture, float and details tests, and the fuzzer. The existing tests already cover the behaviour, so I only need them to keep passing unchanged in substance.